When a picture's frame is lost and its pixels are edited, copying the picture onto itself fails with only "Can not create file <path>". That gives no reason, unlike other copy failures. The message should say why: the target is the very file being copied.

The EditCommand test with a lost frame and a pixel change expects two message boxes. The first says the frame of Picture is lost. The second says "Can not create file" followed by the ANSI form of Temp("Sea.jpg"), and nothing after it. The copy probably finds that the source and target are the same file and refuses with an EFileError that carries only the path. Other create failures, such as the disk-full case in the CopyFileBlocks test, already read "Can not create file <path>: <reason>", with the reason coming from files::ErrorText.

A self-copy has no operating-system error code to pass through ErrorText, so I want a fixed reason in the same ": reason" form: "it is the file copied". The place that raises the self-copy error still needs a look. Elsewhere, the disk-full message and the album-untouched check should stay as they are. The test pins down the exact second message, that there are exactly two boxes, and that the album file is unchanged.